Several export test files each carry their own identical copy of a helper that takes a job's outcome, fails the test if the job failed or was cancelled, and returns the written path. The copies should go, with every test using one shared helper, so that a change to it is made once and stays consistent.

This test file defines its own done_path(const JobOutcome&) in its anonymous namespace. If the outcome is Failed, it records ADD_FAILURE with the message. If it is Cancelled, it records ADD_FAILURE as well. It returns the Done path, or an empty fs::path when the job did not finish. At least one other export test holds the same body word for word. The shared test support code already provides probe, item_for and TempDir in namespace test, so that is the natural home for this helper. I add it there as test::done_path and declare it in the support header, with a comment about the empty path on failure.

In this file I then drop the local copy and add a using-declaration next to using test::TempDir. That way the existing calls compile unchanged. The behaviour must stay the same: a failed outcome still logs its message and a cancelled one still logs "cancelled", both as non-fatal failures that let the caller go on and check the empty path. JobOutcome now takes is/get through StateOf, and the shared helper calls o.get and o.is exactly as the local copy did. No new test is needed. The existing export tests, still passing through the shared helper, are the check.